The writer file of the compressor does not match the project's formatter. Some trailing comments are padded with extra spaces beyond what the formatter produces. In VerifyDatacompFile, the long boolean initialiser of `ok` is wrapped differently from how the formatter wraps it. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes format checks fail. The file should come out unchanged when the formatter runs over it, with no change in behaviour.

The code does nothing wrong. The problem is layout only. The trailing comment after the `EstimateBlocks` constant is preceded by a run of extra spaces. The same is true of the comment on the `a, b` members of the local `Step` struct in WriteBlockCodeLengths. The formatter puts a fixed two spaces before a lone trailing comment, so it keeps shrinking these. In VerifyDatacompFile, the `ok` initialiser starts on the same line as `int ok =`. Its continuation is aligned under the first operand. The formatter instead breaks after the `=` and indents both halves of the condition by a continuation indent, so it rewrites that too.

I apply the formatter's own output rather than tidying by hand. That way the result stays stable under repeated runs, and it agrees with the same pass over the other files. Those files get the same treatment: aligned comment columns in struct fields are recomputed, and declarations and one-line functions are rewrapped to the column limit. I won't hand-align comments into columns here, because the formatter would undo it.

Nothing semantic changes. The `ok` expression keeps the same operands, the same `&&` chain and the same comparison against `bytes`, so it short-circuits in the same order. The values of `EstimateBlocks` and the `Step` fields are untouched. No new test is needed. What should be checked is that the project still builds, that the existing round-trip verification through VerifyDatacompFile behaves as before, and that running the formatter over the file leaves it byte-identical.